The relay's table of granted event subscriptions is bounded as a whole. When it is full, it drops the lapsed ones first and then the one closest to its end, whoever holds it. A single LAN host that keeps sending SUBSCRIBE can therefore push out the subscriptions of every other control point, and their renewals are then refused. Each host should only be able to displace its own subscriptions. One host flooding the relay must leave the other subscribers' SIDs renewable, and memory must stay bounded as it is today.

Today `SubscriptionTable` keeps a map from SID to target and end time, capped at `capacity_` (512 by default). `add(target, seconds, nowMs)` does not know who is subscribing. When the table is full it forgets the lapsed entries and then the entry nearest its end. That choice is blind to origin. A flood of 1800-second subscriptions from one address will, sooner or later, evict another host's 300-second subscription, because that one always ends first.

To fix this the table has to know each entry's subscriber. I'll have `add` take a `platform::Ipv4` host, store it in `Subscription`, and add a second cap, `perHost_`, defaulting to 32. Thirty-two is plenty: a control point subscribes to the two services here, plus a few repeats when it loses track of its own. On add, a host at its quota forgets the lapsed entries and then gives up its own entry nearest its end. A full table does the same purge, then evicts from the host holding the most, choosing that host's nearest end. A quota alone is not enough, because a flooder spread over several addresses can still fill the table. Evicting from the biggest holder keeps the blame on whoever holds the most. When several hosts tie as biggest holder, I take the nearest end among their entries only, never a smaller holder's entry. A `heldBy(host)` helper counts entries. A linear scan under the lock is acceptable at a few hundred entries.

Callers have to pass the peer address, so the connection code that handles SUBSCRIBE needs a look to thread the client's IPv4 through. Existing unit tests get a fixed host. The header now includes `platform/socket.h` for `Ipv4`.

The tests should pin down several cases. A 512-add flood from one host leaves the other host's earlier, shorter subscription in place. A host at its quota loses its own nearest end rather than another host's earlier one. A full table gives way at the biggest holder, and ties among the biggest holders go to the nearest end. Addresses each within quota still yield when they are the biggest holders. An engine test binds two loopback addresses, floods from one, and checks that the other still renews with its SID.